Parsing a price field never fails today: malformed text, an empty field, or a value beyond single precision quietly comes back as 0. That zero then builds wrong bars, or drops a bar when it is the open. Unreadable prices should be reported as an error naming the text, not turned into a plausible number.

Right now ParseQuoteNumber in this header returns a float and is documented as never failing. Any text that does not convert gives 0. The tests spell this out: "1,234.5", "1e39", "1e-50", "" and "-" all expect 0.0f. The trouble is that a zero price cannot be told apart from a real one. The fix is to split the function in two. TryParseQuoteNumber returns std::optional<float> and gives nothing on failure, the empty text and out-of-range values included. ParseQuoteNumber keeps its name and signature but throws DesignValueError with "'<text>' is not a valid floating point value". I throw a DesignValueError rather than a plain ConversionError because the line already has the design's shape, so the reader should refuse it instead of trying another layout.

The shared message helpers NotValidMessage, ThrowNotValid and ThrowDesignValueNotValid belong in the conversion error header. The integer parser can reuse ThrowNotValid too. The ParseUnusualQuoteNumber path must stop returning 0 for empty text. In the tests, the 0.0f price cases become refusals, a check pins the "1.2.3" message, and the reference comparison runs through the optional form. Callers of ParseQuoteNumber probably still need a look, since they can now throw.